The debugger only works at the machine level. A step is one instruction, printing a value means looking up a bare symbol, and a breakpoint either stops or runs its queued commands once the run is over. People debugging C programs want to step by source line, step over and out of functions, and evaluate expressions with their C types. They also want breakpoints that carry a condition or commands that act at each hit, with the run carrying on when the target should not stop. Ctrl-C, stop and the time limit must still end all of this cleanly, and serial output must still appear in order.

Today Debugger runs a go or a step through RunWatched, which wraps one driver call with the stop watcher. AfterRun then reports the stop, and RunQueuedCommands works through queuedCommands_ with a depth cap, kMaxCommandDepth, in the source file. Step takes only a count of instructions, and PrintSymbol prints a symbol by name. The stop request is one stopSent_ flag. With this shape, a breakpoint's commands can only run after control is back at the prompt. A condition cannot be tested at the hit and the target resumed. And nothing above a single instruction can be built from steps and run-to-address calls.

I want the source-level work in its own class, SourceCommands, that owns stepping, expression evaluation and printing. It should know the debugger through two narrow interfaces instead of reaching into the class. SourceCommands::Host carries output, failure, the session check, the run loop and the watch. source::TargetLink carries memory reads and writes, writing the PC, a single instruction step, running until an address, reading the PC, the stop request, and a quiet mode. Debugger implements both privately, and Fail, Out and NeedSession become overrides. Step, Print and the new source commands all dispatch to source_, and it is told about a new program and about code changing after a download. I prefer this to growing Debugger further. The fuzzer can also drive expression parsing and evaluation against a memory of zeros without a driver.

RunTarget replaces RunWatched, AfterRun and the queue. It goes until a stop the user must see. At each breakpoint hit it tests the condition and runs the entry's commands through RunBreakpointCommand, and it resumes if nothing calls for a stop. A breakpoint command may itself step or run, so the watcher can no longer be armed per call. WatchRun and EndWatch nest on watchDepth_: only the outermost pair arms the watcher, and only its end shows what the target sent on its serial port. serialBefore_ records how much the serial line had brought when the watch began, so EndWatch can tell whether there is anything to show. CatchUpSerial puts pending serial text ahead of the stop report. The serial timing constants probably move along with the run code.

interrupted_ replaces stopSent_ and is what both Interrupted and StopRequested report, so a source-level step made of many instruction steps notices Ctrl-C between them. goRefused_ records that the driver could not set the temporary breakpoint a run-to-address needs, so RunUntil can report that rather than run free. During a source-level step the driver prints a line for every instruction. Quiet collects these into quietLines_ with repeat counts under quietMutex_, and quietDepth_ counts nested quiet steps so the inner end does not flush early. WarnAboutSlots after enabling breakpoints tells the user when more are enabled than the hardware can hold. OnSaveFile joins the listener overrides.

Edge cases I need to handle: a breakpoint command that steps inside a run must not disarm the outer watcher. A stop request during a quiet step must end the step and still flush its lines. A false condition must resume rather than report. A load must invalidate any cached line tables through CodeChanged.

Tests should pin these down. A conditional breakpoint stops only when its condition holds. Commands run at each hit. Nested watches arm once and show serial output once, before the stop. Ctrl-C ends a multi-instruction source step. Quiet output collapses repeats. A refused go comes back as an error rather than a free run. Removing the old queue also needs a look at any script tests that relied on commands running after the stop.